The logo box in the account window, and every other image box in the application, shows the picture stretched to the box's shape. A wide or tall logo comes out distorted. Pictures should be shown scaled to fit the box with their proportions kept, or not at all when there is none. Code and tests still need to ask which picture a box holds, meaning the picture as it was given (its own size, such as 12 by 8 for the sample logo) and not whatever scaled copy happens to fit the current box.

Today `pl::setPicture` is documented only as showing a picture "scaled into the box", and the account window tests read the logo box's picture back through `logo()->pixmap().size()`, expecting the loaded file's own size of 12 by 8, or 20 by 10 for the newly chosen logo. If the label's own pixmap is the picture at its original size, then the scaling is probably done by the label stretching its contents to fill its rectangle. That stretching ignores the aspect ratio, and it is where the distortion comes from.

To keep the proportions, the box has to show a copy scaled with the aspect ratio kept, fitted inside the box. Once it does, the label's pixmap is no longer the picture that was given. Its size depends on how big the box is laid out, so every check written against `pixmap().size()` would start measuring the layout and not the logo. I could rewrite those expectations to the scaled size, but that ties the tests to widget geometry and font metrics, and it would break whenever the form's layout shifts. What the tests care about is which picture was loaded, so the box should keep the original. I plan to add `pl::pictureOf(const QLabel*)`, which returns the picture as it was given before scaling and a null pixmap when the box shows none, and to update the header comment on `setPicture` to say it fits the picture with its proportions kept.

This also settles how the original is stored. It has to live with the box, probably as a property or similar, so that `setPicture` records it, `clearPicture` drops it, and `hasPicture` agrees with `pictureOf` being non-null. A box that shows the scaled copy also has to rescale from the stored original when it is resized. Otherwise a picture set before layout would stay at the wrong size, and repeatedly rescaling a scaled copy would lose quality. I still need to check how boxes are resized in practice and which other callers read `pixmap()` directly, because any of them would now see the scaled copy.

Edge cases: a null picture passed to `setPicture` should behave like clearing. A box with zero size before it is first shown should not produce a broken scaled copy, and its original must still be reported. A failed load leaves the previous picture in place, and `pictureOf` must still return that earlier original, which the refill test relies on when it feeds a logo that cannot be loaded.

In the account window tests, every check of the logo's size moves from the label's pixmap to `pl::pictureOf(logo())`. That covers the opening check, the refill after switching away and back, the cases where a country or logo cannot be matched, the cancelled open, the file that is not a picture, and the picture copied in from elsewhere at 20 by 10. The expected sizes stay exactly as they are, because they describe the file that was loaded and not the box.

Beyond those updates, the picture helpers deserve their own test. It should put a picture whose shape differs from its box into that box, for example a wide picture in a square box, and check that the shown copy fits inside the box with the original ratio. It should check that `pictureOf` returns the unscaled picture, and that after `clearPicture` both `pictureOf` is null and `hasPicture` is false.